Two helpers for standard-error messages live privately in the output-writing file: the "x09asm: cannot ACTION 'NAME': REASON" line for files that cannot be opened or written, and the "FILE:LINE: error: MESSAGE" line for errors of the whole run. Other parts of the assembler should be able to report in the same forms, through the diagnostics module. Each caller also builds the "FILE:LINE" prefix by hand. That logic should sit in one place, and the text of every message should stay as it is today.

In this file, report_reason writes "x09asm: cannot ACTION 'NAME': REASON" to st.diagnostics when that stream is set. report_run_error takes a ready-made location string and writes "WHERE: error: MESSAGE". Both are file-local. Callers put the location together themselves. entry_symbol_value passes st.source_name alone. requested_layout joins st.source_name, a colon and std::to_string(outside->line). That duplicates the source-file prefix rule the diagnostics module already follows for statement errors. It also keeps the helpers out of reach of any other code that needs these forms.

I am moving both declarations into the diagnostics header and deleting the local definitions. report_reason keeps its signature. report_run_error now takes a line as std::int32_t instead of a location string, and it builds the prefix itself. Line 0 means no line, so the output is "FILE: error: MESSAGE". I picked a line number rather than keeping the string because the documented format is fixed, and callers should not be able to get it wrong. A std::optional line would also work, but 0 is never a real source line, so it is a clear sentinel. The header now needs <cstdint> and <string>. The definitions go in the diagnostics implementation, and they must still do nothing when st.diagnostics is null, as they do now.

Tests should check two things: that an entry-symbol failure still prints "FILE: error: ..." with no line, and that a byte placed outside the range still prints "FILE:N: error: byte placed at $..., outside the range $...-$...". They should also confirm that cannot_write's stderr line is unchanged.